When a class file is imported again and overwrites a class already in the library, the class's stored text is replaced by the file's text. Any procedure the class still has but the file lacks then has no marker in the text, so it drops out of exports. On top of that, each write-and-reimport cycle adds one more empty line between the declaration and the trailing class text. Re-imports should leave every kept procedure with its marker in a sensible place and should round-trip the text without it growing.

Today, when the applier finds the file's class already stored (classID != 0), it drops the old keyword notes and writes the new declaration text. It keeps nothing from the old text. storedClassText builds that text as declarationText + CrLf + text. The file's declaration text already ends with its last line's line end, so that extra CrLf becomes an empty line the file never had, and each export and re-import adds one more. My fix is to add the CrLf only when the head is non-empty and does not already end in '\n' or '\r'. An empty head needs no separator either.

For the lost markers, I remember at the overwrite point that the class is being overwritten, and I save its text through getClassDI before it is replaced. Once every step has succeeded, I call a new datastore helper, keepProcedureMarkers, with the class ID, the target language and the saved text. The helper counts the markers in the new text per name against the procedure rows. Any procedure left without a marker goes back beside a marker that stood around it in the old text. If none of those neighbours is in the new text, it goes where addProcedureMarker places a new procedure's marker. I use a separate unit after the apply rather than weaving markers into storedClassText, because the new procedure rows and their names only exist once the steps have run. The old neighbours give a better position than simply appending at the end.

Edge cases: a class that is new (classID == 0) is skipped. A name shared by two procedures needs two markers. A procedure that had no marker in the old text falls back to the default place. Tests should pin down that writing the file and importing it repeatedly keeps the text stable, and that a procedure missing from the file keeps its marker next to its old neighbour.